The connection loop and its helpers each describe outcomes in their own terms. The request handler returns a bool for "keep going", the loop returns a separate end enum, and on_event wraps both in optionals. The internal server headers also sit beside the public ones. One shared notion of a step's outcome is wanted, with the internals grouped apart, so the loop is easier to read and test.

Today handle_text_request yields Result<bool, websocket::Error>: true means keep going, false means a close went out. on_event and close_with translate that into optional<Result<ConnectionEnd, ...>>, and serve_connection returns Result<ConnectionEnd, ...> with close_sent or no_close. Every layer repeats the same error unwrapping and re-mapping. Instead I'm giving all layers one step outcome from a shared step header: Step::next, Step::closed or Step::ended, wrapped in StepResult. A small `after` helper turns a send result plus the follow-up step into a StepResult, and on_event can then return handle_text_request's result directly. The internal headers (connection, request_handling, subscriptions, update_pass, lingering_close, resolve, send_text) move under a detail directory, and every include has to follow them.

This test file then includes the moved header and aliases Done to StepResult. ended_by_close compares against Step::closed rather than ConnectionEnd::close_sent. The tests should still pin down that each close path reports Step::closed, and that errors come through unchanged. Presumably the tick channel closing now reports Step::ended where it used to be no_close, and that also needs checking.